The clock window's public interface exposes things only tests need. picture2Top() hands out the sliding panel's position in twips, and alarmsWindow() hands back the events list window. Tests lean on these accessors, which keeps test-only surface in the form's header. The sliding panel is also moving into a class of its own, so the form will no longer keep a twips copy of its top. I want the accessibility tests to follow the panel by what a user sees, the widget's on-screen position, and to stop depending on the form's private bookkeeping.

Right now panelIsReachedFromTheKeyboardOnlyWhileDown drives Timer2_Timer until f.screen.picture2Top() reaches 1800, and later drives Timer3_Timer until it falls to -1080. panelPartsReadAsWhatTheyDo presses Label1, reads picture2Top() as a double, steps Timer2 once and checks that the value grew. All of this reads m_picture2Top, a twips field that frmScreen keeps beside the panel. The form's header is dropping that field and its accessor, because the panel's slide moves into SlidingPanel, so these tests will no longer compile.

The tests could ask the SlidingPanel for its top. The header only forward-declares that class, though, and the panel is a QFrame named "Picture2". I'd rather find it by object name with findChild<QFrame*> and read y(), the place a user actually sees. The loop bounds still have to be stated in twips, so I convert them with Twips::toPixelsY. That helper now lives under alarms/ rather than platform/screen/, so the include changes, and I add QFrame for the cast. The frmScreen tests do the same thing with Twips::toPixelsY(-1080.0 + 190 * step), so both suites use one idiom.

Comparing in pixels introduces rounding. The loops stop with panel->y() < toPixelsY(1800) and panel->y() > toPixelsY(-1080), so a step that lands on the pixel equal to the bound still ends the loop. The 40-step cap keeps a loop from running forever if the panel never gets there. In the Label1 case, `before` turns into an int. One Timer2 step is 190 twips, and it should still move y() by at least one pixel at the layout's scale, so the strict "greater than" test still holds. I should confirm that scale if the panel's placement ever changes.

The assertions themselves stay the same. When the panel is down, focus sits on Check1 and Tab cycles the panel's three controls. When it is up, Tab cannot reach them. Pressing Label1 starts Timer2 and moves the panel downward. I also add QVERIFY(panel) up front, so a renamed object fails with a clear message and does not crash on a null pointer.